Several of the Windows UI tests each carry their own copy of the same routine: enumerate top-level windows, match one by owning process, visibility and caption or class, and retry with short sleeps until a deadline. The Alt+Tab hot-key probe is copied the same way. The copies already differ in how they count time and in which fields they match, so a fix in one does not reach the others. I want one shared way, in the existing test support header, for the tests to wait for a process's window, so each test says only what it waits for.

This program test finds the main window with its own FindData struct and a FindProcessWindow callback. The callback matches a visible top-level window by owning process id and by exact caption text from GetWindowTextW. The test then loops up to 200 attempts, calling EnumWindows and sleeping 50 ms after each miss, and it keeps the hit in data.found. That comes to a wait of roughly ten seconds, but the wait is counted in attempts, not in elapsed time. The later checks on the client rect, style bits, centring and the WM_CLOSE post all read data.found.

The problem is duplication, not wrong behaviour here. Another test keeps a Search struct that matches by class name, with process 0 meaning any process, and a WaitForWindow that counts milliseconds by adding 50 per pass. The support header has its own dialog search for "#32770" and a caption search of its own. Those are four near-identical enumerators that drift apart.

So I am putting one searcher in the support header. A WindowSearch carries the process, class name, caption and result. FindShownWindow compares against the class when one is given and against the caption otherwise, and it accepts process 0 as any. WaitForProcessWindow loops on GetTickCount until something is found or ms have passed. With ms of 0 it makes exactly one pass, which lets FindProcessDialog reuse it without waiting. In this test the wait becomes a single call for program.caption with a 10000 ms limit, and the result lives in a plain found handle that the later checks use. The call passes only a caption and a limit, so I still need to check that the header offers a caption-only form matching that argument list. If it does not, the call has to name the class slot as null. I prefer one searcher with two match modes over separate class and caption helpers, because the loop and the deadline are the part worth keeping in one place.

On edge cases: the text buffer is 256 wide characters, so a longer caption is cut off at 255 and would not match. That is the same buffer size this test's callback uses now. Measuring real time means slow enumeration no longer stretches the wait past its limit. Using unsigned subtraction of GetTickCount keeps the check correct across wraparound. The other tests move to the shared wait, and their AltTabTaken copies move to a shared hot-key probe.

The test itself should still pin down the same facts as now: a captioned window appears within ten seconds, its client size matches the program's entry, its style has a caption, system menu and minimise box but no sizing border, it is centred within two pixels, and it exits cleanly after WM_CLOSE.